The line-series editor only shows the series' own controls. It gives no way to edit the point markers that a line series has, such as their style and size. Users should be able to change those markers from the same series editor, the way the editor tabs elsewhere let them reach a series' sub-objects.

Today TCustomSeriesEditor::FormShow reads the edited TCustomSeries, fills the line controls, and toggles the stairs/3D/height/outline widgets depending on whether the series is a line. Nothing ever exposes s->Pointer(), so the markers cannot be reached from this editor. The helper in SeriesTab.h, AddPointerPage, appears to build a pointer editor page for a given pointer and its owning series. The area, gantt, bar and pie editors probably get the same kind of extra page at the same time, so I am following one pattern across all of them.

FormShow can run more than once, so adding the page there would stack up duplicate tabs. I am adding a FPagesAdded flag to the class, set only when AddPointerPage returns a non-null page. If the page cannot be added, for example because there is probably no tab host yet, a later show retries. I am putting the call in FormShow rather than the constructor because the series is only known once the form has been given the object to edit. I am titling the page "Point". A test should show the editor twice and check that exactly one "Point" page exists and that it edits the series' pointer. While here, I am also splitting Series() onto several lines.